Impulse Tracker songs can mark channels as disabled, but the player ignores this and plays those channels aloud. Disabled channels should keep running silently, so timing and effects stay correct. The setting must not leak into the next song loaded.

Today the Impulse Tracker loader reads each channel's panning byte for DefaultPanning and DefaultSurround and takes DefaultChannelVolume from the header, but it drops the 0x80 flag that marks a disabled channel. I need a per-channel flag in the channel state, set from that bit. The mixer should treat it like a mute by ORing it into the Muted check, so voices still advance and effects still run. Skipping the channel entirely would break timing and effects. Because the flag lives on the channel state, fade-bank voices that keep their channel's state stay silent too. Rewind must carry the flag over alongside the other song-given defaults.

In TQuavixModule::Clear, only PluginIndex and Name are reset today. Formats that never set volume, surround or disabled would inherit them from the previous song. So Clear should reset DefaultChannelVolume to 64, DefaultSurround to false and Disabled to false across all three banks. Tests should check that a channel with 32|128 panning loads as disabled with panning still 128 and its neighbours enabled, and that a disabled voice at full gain advances its position but mixes zeros.